The Import button on the technical-requirements dialog's tool bar should open its list of import sources in a small window just below the button. Picking a source should close that window and leave nothing selected, so Import behaves like an ordinary drop-down command.

Today the dialog builds `importSource_` as a `SelectControl` with the source items, but nothing ties it to the Import button, and the dialog has no popup to show it in. The framework is gaining a `PopupControl`: it hosts a content control in its own window, placed against an anchor (placement 2 is below it), and closes when another window is activated. So the dialog header needs an `importPopup_` shared pointer that owns the popup for the dialog's lifetime. Its destructor closes the window. It also needs a `GetImportPopup()` accessor next to `GetImportSource()`, so tests can ask whether the popup is open.

In `build()`, the popup wraps `importSource_`, anchors on the "Import" control, and opens on click. When the chosen index changes, it closes the popup and resets the selection to -1, with user events suppressed so the reset does not fire the handler again. A test should click Import and check that the popup is open and the list sits at or below the button's bottom edge with three items. Choosing the PDM source, which is probably disabled without a PDM system, should leave the popup open. Choosing the file source should close it, clear the selection and drop the list's window handle.